When the program is started by bare name, with no folder in its path (just "tessarel"), the installed data folder comes out wrong instead of "../share/tessarel", beside the working folder. It should resolve correctly, so installed files are found however the program was started.

Folder returns everything up to and including the last slash, so the result normally ends in a slash. When there is no slash it returns ".", with no trailing slash. InstalledDataFolder probably appends a relative "../share/tessarel" to the executable's folder. With "." that gives something like ".../share/tessarel", a folder literally named "...", rather than a step up from the working folder. I could special-case the bare-name path inside InstalledDataFolder. But the real flaw is that Folder's no-slash case breaks its own trailing-slash convention. So I make it return "./", which every caller can join to uniformly. Other callers of Folder still need a look in case any relied on the bare ".".

Combining "./" with "../share/tessarel" only equals the expected "../share/tessarel" if the data-folder path is cleaned afterwards. I assume that cleaning happens and need to confirm it. A path such as "/tessarel" already yields "/" and is unaffected. The test should set the executable path to the bare name, expect exactly "../share/tessarel", and then reset the path to empty so other tests are not disturbed. It uses a plain TEST, not the InstalledProgram fixture.